In replacement templates, an empty named reference `$+{}` currently matches an unnamed capture group, because unnamed groups have empty names. It then inserts that group's text. `$+{}` should refer to no group and insert nothing, since only named groups can be referenced by name.

When `regex_expand_template` handles `$+{...}`, it scans for the closing brace and takes the length of the name. It then walks every group in `re->group_count` and compares the group's `group_names` entry with the name by length and content. Unnamed groups store an empty name. A reference of length zero therefore matches the first unnamed group, so `$+{}` on `(a)(?<x>b)` yields "a" instead of nothing. No real name can be empty, so an empty reference can never be meant to hit a group.

The smallest fix is to skip the group search entirely when the length is zero. Guarding the loop condition with `len > 0` does that without touching how unnamed groups store their names. The existing no-match path already inserts nothing, as `$+{m}` shows. Tests should pin `$+{}` producing an empty result next to a working `$+{x}`, and also with several unnamed groups around a named one.